Several source files in the recovery code, including the FAT entry reader and its block cache, have lines well past the column limit the rest of the project keeps to, probably 100 characters. Long function signatures, conditions, calls and comments run on, which makes side-by-side review awkward and leaves the files out of step with the formatter. The wanted outcome is that these files are laid out the way the formatter would lay them out, with every line within the limit. There must be no change in behaviour: the same entries are read, cached and returned as today.

In this file, `read_fat_entry` and `FatBlockCache::entry` declare their parameters on lines that overrun the limit. The early return after `read_exact` does too, and so does the test in `entry` that decides whether an entry lies wholly inside a block that is itself cut short at the end of the source. The `std::copy_n` from the held slot into a `FatEntry` is too long, and so is the comment above that test. In `slot_for`, the line that computes the block `length` from `kBlockBytes` and `source.capacity() - start` is also over. The logic in all of these is fine. Only the layout is wrong, and it probably dates from an older or looser formatter setting.

I want the formatter's own output, not a hand wrap. If the project's formatter config produces this layout, a later run will leave it alone and the next person will not fight it. That means breaking parameter lists under the open parenthesis once they no longer fit, with as many parameters to a line as fit. Where even that is too long, the call breaks after its open parenthesis with a four-space continuation, as the `copy_n` call will. Long conditions split after `&&`. A single-statement `if` puts its return on the next line, with no braces added. The comment rewraps as well, which leaves a short orphan "block." line. That is ugly but harmless, and rewording the comment would go beyond a pure reflow.

This is not a one-file job. The free-cluster scanner, the exFAT directory scanner and the GPT parser have the same overlong signatures, conditions and returns. In the GPT header field constants, the trailing comments need realigning by one column once the longest line settles. I will run the formatter over the whole tree rather than pick lines by eye, and then check that nothing besides whitespace and line breaks moved. Tokens, operators and casts must all stay the same, especially in the bounds test in `entry`, whose `<` and `<=` comparisons and `std::min` must survive intact.

Since behaviour does not change, no new test is needed. The existing tests for the FAT cache, free-cluster runs, exFAT directory scanning and GPT parsing should pass as they are. What would pin this down is the project's format check, if it has one, passing on these files. A whitespace-insensitive comparison should also show no token differences.